When the local recogniser stops partway through a recording, everything the user says after that point is lost for good. Nothing is transcribed until a new start, and that start does not pick it up. Speech should never be thrown away just because the model failed. The audio should be kept and transcribed once the recogniser is working again. Quitting should also warn the user before any such untranscribed audio is lost.

Today the base service's recognizerStopped comment says that once the current run's recogniser stops, the audio the run takes from then on is lost until a new start() prepares the recogniser again. The Murmuro service backs this up: a model process that ends mid-run loses its chunk and every chunk after it. The transducer service is going to keep that audio in memory with its times, and recognise it first, in order, on the next start or on an explicit request. So the abstract contract has to stop promising loss. It should say the audio is "not transcribed" until the next start, and that the transducer's service keeps it for then. I am keeping the wording general. This comment sits on the shared base class, and other implementations may still drop audio, so I point only to the transducer's service as the one that keeps it.

"Stopped working" also becomes "given up on". The signal now covers more than a crashed process: a recognition that misses its time bound and repeated failures of the same kind also count. The guarantees about ordering and about never firing for a stopped or replaced run stay the same. Elsewhere, AppQuit has to ask about audio that is still waiting to be transcribed. Tests should check that audio taken after recognizerStopped comes back as updates, with its original times, on the next start.